The onboarding guide quiets its animations only when the system's reduce-motion setting is on. When the system is in low-power or power-saving mode, the guide still animates at full strength, which wastes battery just when the user has asked the machine to save it. The guide should treat power-saving mode the same way it treats reduced motion. If the user turns the mode on or off while the guide is open, the page should update right away, without needing to reopen the window. This should have a test that covers both switching the mode on and switching it back off.

Today the controller's state() sets state.quiet only from InputSourceWatch::reduceMotion(), and the page uses that flag: the snapshot carries it, and the body gets a "quiet" class. Re-rendering is driven by motionWatch_, which calls render(false) when the window is shown or minimized, and by the settings observer. Nothing looks at the power state, so low-power mode has no effect on the page. Two things are missing. The quiet flag has to include the power state, and a change in power state has to re-render the open page the same way a change in the motion setting does.

For the flag, I plan to OR platform::powerState().lowPowerModeEnabled() into state.quiet. That reuses the page's existing quiet styling and adds no second flag for the page to handle. For change delivery, the platform layer already offers a power-state-changed notification through NotificationCenter. I'll add a powerObserver_ token next to settingsObserver_ and register a callback that holds a QPointer to the controller, using the same guard as the motion watch: check self and windowShownOrMinimized() before calling render(false). The observer has to be removed in the destructor next to the settings observer. Otherwise a late notification could reach a destroyed controller. The QPointer check also covers this, but leaking the registration would still be sloppy.

One subtlety is threading. I plan to call platform::powerState() once in the constructor before registering the observer, so that the state object is created on the main thread and, as I understand it, posts its changes there. That way render() is not called from another thread. This is worth checking against how PowerState actually schedules its posts. The settings observer is posted on any thread, so it needs its own handling, and I don't want to copy that handling here. It also matters that a hidden window does not re-render. That comes from the existing guard, and the next open picks up the current value through state().

For the test, the fixture needs a fake power state installed through platform::testSetPowerState in SetUp and cleared in TearDown, the same way the clock is. The fake's setter should post powerStateDidChangeNotification so it behaves like the real object. The test opens the guide and waits until both window.setup.snapshot.quiet and the body's quiet class read false. It then switches the mode on and expects both to be true, and switches it off and expects both to be false again. Checking both the snapshot and the DOM class shows the value reached the page and was actually applied.